The XLL decides how to register each worksheet function by inferring it from the draw use. A function that writes the draw gets U parameters and is left out of the thread-safe mark. The parameter types and thread safety should come from a fact the member list states outright: whether the function keeps references as passed. Registration then stays correct as functions change, and a checker can verify it.

Today `registration_of` takes a `Member` from `function_member(n)`. It decides that a function is 验证-like when `m->draw == DrawUse::Writes`. It then gives every parameter type U and omits the trailing `$`. Every other function gets Q for each parameter plus `$`. That ties two unrelated facts together. The draw use says how the call touches the draw (now `Loads` elsewhere). The U-versus-Q choice concerns whether the function must see a reference as passed, and it must then run on Excel's main thread to read it. The member list now separates properties from functions, and a `Function` states `keeps_references` directly. So I switch the type to `const Function*` both here and in the `xlAutoClose` loop. I build the type text from `keeps_references`: U for each parameter when it is true, Q plus `$` otherwise. I also rewrite the comment so it gives that reason instead of naming 验证.

The result type stays Q, and the function text and argument text are built as before. Other code moves with this. The backend's `check_registrations` now checks that each parameter's type letter matches `keeps_references`, and it checks that thread safety is its inverse. A test should pin down that 验证 registers as all-U without `$`. It should also pin down that every other function registers as all-Q with `$`, and that a zero-parameter function gets just Q or Q$.